Several test helper headers each define their own `Bytes` alias, poll and set-defaults frame constants, and a message-to-bytes helper, and they name them differently (`FrameOf`, `BytesOf`, `kPoll`, a local `set` vector). The wire bytes the tests send should be defined once and shared, so the copies cannot drift apart.

This header currently declares `Bytes` as a vector of `std::uint8_t`, the `kPollFrame` and `kSetDefaultsFrame` byte sequences, and `FrameOf`, which copies `FrameBytes(message)` into a `Bytes`. The link fixture header has its own `Bytes`, `kPollFrame` and an identical `BytesOf`. The fault-suite helpers declare `Bytes` again. The serial port test spells the set-defaults frame out inline and uses `kPoll`. Any header that pulls in this one and the link fixture gets conflicting definitions of `kPollFrame`, and an edit to one copy of a frame does not reach the others.

Here I drop the local alias, the constants and `FrameOf`, and include `support/wire_bytes.h`. That header then has to supply `Bytes`, `kPollFrame`, `kSetDefaultsFrame` and the frame-copying helper inside `orvane::testing`, under one chosen name. Every caller of `FrameOf`, and of `BytesOf` in the link fixture, needs checking against that name. The rest of this file still uses `Bytes` for the configuration-frame builder, so the alias must keep resolving. The tests should still pass unchanged, which shows the shared bytes match the old copies.